The torus renderer's frame pass has no tests. Regressions in back-face culling, in how the wireframe, surface and texture modes draw, in light-off colouring, or in how odd frame sizes are handled would go unnoticed until someone sees a broken picture. I want tests that pin down how a rendered frame looks today. Every supported mode should draw the torus and nothing else. Unsupported mode and shading combinations should leave the frame black. Repeated frames should match exactly. Zero-sized and very large frames should work, and the largest torus should stay inside the frame.

The test file holds only the gtest include, so nothing exercises `CTorusRenderer` through a full frame. The renderer is driven by `SetupCamera`, `BuildVertices`, `BuildFacets`, `SwitchLights` and `RenderFrame` into a `CPixelSink`. Its state is public members such as `m_nMode`, `m_nShading`, `m_nLight`, `m_angleX`, the radii, the step counts and `m_texture`. That lets a test set up a scene directly and read the pixels back. I check pixels with centred coordinates through `Pixel(x, y)` and count lit pixels over `Pixels()`, masking off the top byte so only colour counts.

I start with culling because it underlies every other test. I want to prove that the facet normal is dotted against the vector from a facet vertex to `m_camera.m_eye`, not against a fixed view axis. So I compute that dot product for a handful of facets after building vertices and facets. The sign shows front or back, and the magnitude shows it really is the eye vector. I use tolerant bounds around the current values (about 1.3e5 and 1.9e6 positive, negative values for the rest) rather than exact doubles.

For the modes, I loop over wireframe, surface and texture, each with Gouraud and Phong. I skip texture with Gouraud, because that pair is one the renderer does not draw. Viewing from above at `m_angleX` 90 gives a ring around a hole. That lets me assert three things at once. The centre pixel is black. A far corner at (-259, 299) in a 520 by 600 frame is black. A point at (0, 200) on the ring is lit. More than 10000 pixels are lit overall. Texture mode needs an image, so I fill `m_texture` with an 800 by 320, 32-bit checker. That is enough to tell drawing from not drawing, without depending on any image file.

The inverse matters too. Texture with Gouraud and light on, mode 7, and shading 5 should each leave a fully black frame. So should texture mode with no texels loaded, with light on and off. I expect this follows from the renderer falling through its mode switch, but I should confirm it. That the empty texture draws nothing, rather than indexing into an empty vector, needs a look in the texture path. Light off in surface mode should make every vertex white. Interpolation can round to 254, so I accept 254 and up per channel, require no other colours, and require more than 1000 white pixels so the test cannot pass on an empty frame.

For edge cases, zero width, zero height or both should give an empty pixel vector in every mode without touching the depth buffer. A 1600 by 1200 frame should still draw something. Two Phong surface frames rendered back to back should be identical pixel for pixel. That catches state left behind between frames, such as a depth buffer that is not cleared or lights applied twice by `SwitchLights`.

Last, I take the largest torus: ring 300, section 120, 36 steps in each direction. I render it at 0, 45 and 90 degrees into a 1000 by 1000 frame and assert that nothing beyond a 372-pixel radius is lit. This shows the projection keeps the biggest allowed shape well inside the frame and the depth buffer. It also gives a clear failure with coordinates if the camera or projection setup ever changes. I use ASSERT in that inner loop, so a failure stops after the first stray pixel instead of reporting a million.